On a shared network segment, another host's program searches for brokers about every 100 ms, sending discovery requests to the broadcast address on the beacon port. We need to know that a broker serving only this host keeps answering this host's own search while that traffic goes on. A local search should still find exactly one broker, with the right serial and port. Nothing guards this behaviour today.

The broker tests already have a case where a local search finds this host's broker through loopback. None of them put the broker under traffic from elsewhere on the segment. Searchers repeat their request on the beacon port many times a second. A broker that serves this host alone could mishandle requests coming from another address, for example by being held up or by answering the wrong party, and then stop answering the search that matters. I want a test that reproduces that traffic and checks that the local answer survives.

I'll use a datagram repeater from the support code, bound to 10.213.0.5 so the requests come from a different host. It sends the discovery request text to 10.213.0.255 on port 8585 every 100 ms. Before searching, I wait until it has sent at least three datagrams, so the broker has already seen foreign requests. The test asserts that searchBrokers(0) returns exactly one spec, with kSerial and the broker's port. Counting one rules out duplicate or stray answers. The test relies on the fixture's private-network setup like its neighbours, so it runs only where beacons can go out.